The benchmark helper can only time a memcpy of one 800x600 16-bit frame, a fixed 500 copies per round. The time-of-day benchmark now needs its cost held against a copy of a different size: the bytes one change reads from a set's two cache files. I want a reference memcpy of any given size, measured inline, with enough work per round to time reliably at every size. The existing frame reference should keep working for its current callers.

Today `frameMemcpySeconds` hard-codes the frame size (800 * 600 * 2 bytes) and 500 copies. It runs five rounds and returns the best time per copy. The time-of-day benchmark wants to report a change's cost in units of "one memcpy of the bytes it reads", and those bytes are an average of the two cache files' sizes over three sets. So I need the same measurement with the size as a parameter. Keeping a fixed 500 copies would not work: for cache files of many megabytes a round gets long, and for tiny sizes it gets too short to time. Instead I aim for roughly 480 MB copied per round and derive the copy count from that. The divisor gets a floor of 1 so a zero size does not divide by zero, and the count never drops below 4, so very large buffers still copy a few times per round.

I turn the body into `memcpySeconds(nBytes)` and leave `frameMemcpySeconds` as a thin call with the frame size, so `measureFrameMemcpy` and other callers are unchanged. For the frame, about 480 MB per round means exactly 500 copies, as before, so each round takes as long as it did. The count is cast to int, which is fine because with a floor of 1 it is at most 480 million. I have to add `std::max<std::size_t>` here, and the header probably needs `<algorithm>` checked. No unit test fits a timing helper. The check is that the benchmark's memcpys_per_change counter reads as a sensible ratio.